The site store's constructor takes two trailing test-only knobs beside the folder: how a site file is staged for saving, and whether the program's other windows take turns under the site's lock. The public header therefore exposes a test concern, the OtherWindows enum, to every caller, and tests have to pass the staging factory positionally just to reach the second knob. I want the production constructor to take only the folder. Tests should still be able to choose either knob by name, alone or together, without the production header carrying these details.

Today SiteStore's constructor is SiteStore(QString folder, StagedFileFactory stage = stageWithSaveFile, OtherWindows others = OtherWindows::TakeTurns). The enum is declared in sitestore.h with a comment explaining that a test saving thousands of times need not wait for a lock. SiteStore keeps it as m_others, and lockWithinWait skips the lock when it is NoneThere. The header pulls in <cstdint> only for the enum's underlying type. RecordedForm in the test support mirrors the same two positional defaults. The trouble is that production code sees both knobs, and positional defaults force a test that wants NoneThere to spell out the stage as well.

I plan to move the knobs into an options struct in its own header, core/site/sitestoreoptions.h. It will hold a stage field and an others field, both with defaults, and OtherWindows moves there too. sitestore.h then only forward-declares SiteStoreOptions and drops <cstdint>. The constructor splits into SiteStore(QString folder) and SiteStore(QString folder, const SiteStoreOptions&), and the one-argument form delegates with a default-constructed struct. Designated initializers let tests write { .stage = faulty } or { .stage = stageInPlace, .others = OtherWindows::NoneThere }, naming only what they change. Inside SiteStore I'll turn the enum into a bool m_takeTurns, so the class body no longer needs the enum type. lockWithinWait becomes !m_takeTurns || lockWithin(...).

Defaults need care. The struct's stage must default to stageWithSaveFile and others to TakeTurns, or the production path silently changes. Since the options are taken by const reference, I copy options.stage into m_stage rather than moving it.

Other places have to follow. sitestore.cpp includes the new header. RecordedForm takes const SiteStoreOptions& options = {}. The recorded-form test's Running struct passes a braced struct. In this test file, everySavedTextLoadsBack, saveInterruptedAtEveryStep, hugeOldLatIsNotReadToBePutBack and savesInPlaceWhereTemporariesAreRefused all switch to designated initializers. Other callers probably need a look too. The existing tests should pass unchanged in behaviour. That shows the faulty and refused stages still reach save, NoneThere still skips the lock, and a folder-only SiteStore still stages with the save file under the lock.